A `--copies` count too long for the number type, such as 99999999999, is refused with "--copies takes a whole number of at least 1", though it is a whole number. Any run of digits should count, and an oversized one should be capped like any other large count.

Today the print branch of parseCommandLine reads the value with QString::toInt and an ok flag. It refuses the value when the conversion fails or the result is below 1, and otherwise clamps it to MaxCopies. A count too big for int makes the conversion fail, so it gets the same error as text that is not a number. I would rather not move to a wider integer type, because any fixed width still has a longest value it can read. Instead I check the trimmed text against an all-digits pattern. I strip leading zeros but keep one digit. More than four significant digits goes straight to MaxCopies, and anything shorter is converted normally. This probably assumes MaxCopies stays below 10000, which I should confirm.

There are edge cases. "0" and "0000" both reduce to "0" and are still refused. Signs, decimals and exponents now fail the pattern. The final std::min with MaxCopies stays as it is. Tests should cover a 20-digit count capping to MaxCopies, "007" giving 7, zeros being refused, "-1" and "1e3" being refused, and surrounding spaces being accepted.